The disk-dump fuzz target still calls the dump through raw path, offset and length, while the API entry point and tests now open the partition first. The fuzzer should go through that same opening step, and skip images that cannot be opened, so fuzzing keeps covering the real dump path.

Right now the fuzz entry point writes the input to a file and searches it. It then calls `trevask::PrintDisk(path, 0, length, level, Sink, nullptr)` twice, once at level 0 and once at level 3. `DR_GetDiskDetail` and the dump tests have moved to a different flow. They first build a `PartOpenParam` with `MakePartOpenParam(kPartKindMedia, ...)`, and if that returns false they print nothing. Otherwise they call `CPrintDisk::Print` with the param. The fuzzer should follow the same flow, or it tests a path nobody uses any more. I'll include `disk_reader/format/MediaPart.h`.

The offset is always 0 and the length comes from the fuzz input. When `MakePartOpenParam` refuses, the harness simply skips the dump and still returns 0, as the API does. I'll use one `CPrintDisk` object for both levels. That matches the API and also exercises any state that `Print` keeps between calls. The harness has no assertions of its own. Correctness of dump levels, the missing-file case, a head beyond the part and a null param is pinned by the Dump tests. Here it is enough that the harness builds and runs without crashing or sanitizer reports.